ASCII case folding is written out by hand in many places: the open-file code has its own private upper-casing helper, the storm-track code upper-cases a last letter, the drawing dispatcher lowercases extensions with std::transform, and the font, settings-hash and wildcard matchers each fold inline. These copies can drift apart, and only the shared text module should own the rule. The rule is that only A–Z and a–z change and every other byte, UTF-8 bytes included, passes through untouched. Upper-casing should also be available to any caller, and tests should pin the boundaries.

Today the text module offers AsciiLower, EqualsIgnoreCase and StartsWithIgnoreCase. Upper-casing lives only as a file-local AsciiUpper in an anonymous namespace of the open-file code. Other places repeat the "c >= 'A' && c <= 'Z'" test or its mirror themselves: UpperLast, DispatchExtension (using "c + 32" on unsigned char), the SameFontFamily lambda, NoCaseHash, and the `same` lambda in MatchesFilePattern. They agree today, but each one is a separate place to get the range wrong.

I'll put constexpr single-character helpers in the text header so loops and hashes can fold a byte without building a string. I'll implement AsciiLower, a public AsciiUpper and EqualsIgnoreCase on top of them, then have every copy call them and delete the private AsciiUpper. Where a file doesn't already include the text header it needs it, for example the drawing dispatcher and the font code. SameFontFamily still needs its result cast to unsigned char so the -1 sentinel stays distinct. I'll also reword the MatchesFilePattern comment: "?" there takes one byte, not a UTF-8 character.

The test should check the bytes right next to each letter range ('@', '[', '`', '{'), the range ends, a digit, NUL and 0x7F. It should also cover high bytes like 0xC1, 0xE1 and 0xFA, whose low seven bits spell a letter, so a masking bug would show up. Each case goes through the char and string forms in both directions. It should also cover a mixed name with a multi-byte suffix and an embedded NUL in a string_view.